When an upgrade removes the old version and the old version's uninstaller leaves overwrite-backup sets behind, the cleanup log is misleading and incomplete. For a set that holds no files, the log still says it is removing all files in the set. When no backup folder is left at all, the cleanup never logs or attempts the final step for the parent OverwriteFileBackups folder. The log should report file removal only when a set actually holds files, and parent-folder removal should happen in both cases. Support relies on these logs to see what an upgrade did.

RemoveLeftBehindOverwriteBackups walks the old version's backup-set numbers. For each set folder that still exists, it logs that the set was found left behind. It then always logs "Removing all files in affected OverwriteFileBackups folder and then removing the folder", even when the folder is empty, before calling RemoveFilesBelow and removing the folder itself. Afterwards it lists the parent folder to decide whether any subfolders remain. If the parent does not exist, it returns early, so the message about attempting removal of the parent OFB folder, and whatever follows it, never runs.

To keep the message honest, I'll add a helper, AnyFileBelow, that mirrors the recursion of RemoveFilesBelow. It uses the same depth cap, skips "." and "..", and does not descend through reparse points. It returns true as soon as it meets a non-directory entry, and a failed listing counts as "no files". The step message is logged only when it returns true, and the removal itself still runs unconditionally. For the parent, I'll reverse the existence check: return early only when the parent exists but cannot be listed. A missing parent leaves the list empty, so it counts as having no subfolders and the parent-removal step runs. I'd rather do that than special-case a missing folder further down, because "gone" and "empty" should follow the same path.

The test covers both shapes. In one, an empty set 3 sits under the parent. In the other, there is no backup folder at all. Both use a successful old-uninstaller run with OVFOLDERNUM 3 and UpgradeRemoveOfb enabled. It checks that the parent ends up absent, that the "found left-behind" line appears only when the set existed, that the file-removal line never appears, and that the parent-removal line appears in both cases.